The table editors reach straight into the application layer. They include the main-window and message-dialog headers to show messages and to parent their dialogs. This ties the tables to the app, so they cannot be built or tested on their own. The tables should get these services without depending on the app, and behave exactly as today.

Today the message dialog file defines ShowMessage, which parents the dialog on MainWindow(). The tables call ShowMessage through app/MessageDialog.h, and dialogs such as the learn-step and bad-lines ones include app/MainWindow.h and app/MyFrame.h to get their parent. I want the tables to talk only to program/wx/ShellServices.h: DisplayMessage for messages, DialogParent for the window. The app side then registers its own implementations there, so the dependency runs from the app to the tables and not the other way.

In the message dialog file I install both services through a namespace-scope static initializer. It passes &ShowMessage and a small MainWindowAsParent wrapper, because MainWindow() probably returns the frame type and not wxWindow*. One risk is the static initialization order. ShellServices' own storage has to be ready before this runs, for example a function-local static or a constant-initialized pointer. The linker could also drop this translation unit if nothing references it. I still need to check that ShellServices falls back sensibly when nothing is installed, since ShowBadLines already handles a null parent by centring on screen. A test should check that DisplayMessage reaches the installed display, and that DialogParent returns the main window once the app is linked.